When an archive is damaged, the message box and the status bar say it could not be read "to the end" and that the listing holds only the entries "before the damaged spot." That claim may not always hold, so the wording should simply say part of the archive could not be read and the listing holds only the entries that were read.

Right now damagedListText tells the user the archive is damaged and could not be read to the end, and that the list contains only the items read before the damaged point. It gives the base name, the comma-formatted count and the damage message. That wording commits to a shape for the damage: a single break, with everything listed coming before it. The damage message only says where reading failed. It probably does not guarantee that everything in the list lies before that point, or that nothing readable comes after it. I will keep the facts the text can stand behind: part could not be read, and the list holds just the N items that were read.

The status bar suffix in listView::statusText repeats the same claim on every redraw. I will reword it to match so the two texts agree. The Damage test asserts both the status mark and the exact box text, including the "unexpected EOF" tail. Both expectations need updating, and the test should keep checking that the count and the damage message still appear unchanged.